Plans can now have a first due date of their own, which gives a technical pre-amortization period of some days, paid as a row 0 before installment 1. The printed listing is not ready for this. The installment count is taken from the number of rows, so it comes out one too many. The end-of-pre-amortization note is placed by position. The terms line does not mention the first due date or the days, and with that text it can run past the listing's width. I want the listing to describe these plans correctly and stay within its columns.

In the heading, the terms that differ from the defaults go in a single line, built from `DescrizioneCondizioni(mutuo.condizioni)`, or a blank when there are none. The heading is then taken to be exactly `RigheIntestazione` lines, and `NumeroRata` uses that constant to skip it. "NUMERO RATE" prints `piano.righe.size()`. `FinePreammortamento` finds the first amortizing row by indexing `piano.righe` with the pre-amortization count. `AccodaRighe` prints that note after the row whose number equals `preammortamento`. All of this assumes row k is installment k and that installments start at 1.

A broken first period puts a row numbered 0 at the front of `piano.righe`, and each of those assumptions then fails. The size is one more than the number of installments, so I print the last row's `numero` instead. Indexing by the pre-amortization count lands one row early, so I search `piano.righe` for the row numbered `preammortamento + 1` using `std::ranges::find` on `RigaPiano::numero`. With no pre-amortization, `preammortamento` is 0, and row 0 would match the note's test. So the note also needs `r.numero > 0`; otherwise it would print under the broken-period row.

The terms should also say when the first installment falls and how many days the technical period covers. `DescrizioneTermini` in the new first-due-date module builds that text on top of the conditions. Added to rounding and day-base terms, it can be longer than the listing's rule. Cutting it off would lose terms, and letting the line overflow would break the columns. So I wrap it, using the rule's width as the limit: the plain or the cents underline, whichever this plan prints.

I break only at the " - " separators, so no term is ever split, and each broken line keeps its dash at the end. I look backwards with `rfind` from `inizio + larghezza - 2`, so the dash at `taglio + 1` stays inside the width. Three edge cases matter. `rfind` can find the separator just before `inizio`, so a result below `inizio` counts as not found. A single term wider than the limit falls back to the next separator, accepting one long line. When no separator remains, the rest goes out whole. The blank line for default terms stays as it is.

Because the heading now has a variable length, a fixed `RigheIntestazione` no longer works for `NumeroRata`. I would rather not recount the term lines in two places. Instead, `Listato` records where its heading ends: the builder calls a marker method once the rule is appended, and an accessor exposes the value. The default stays at `RigheIntestazione`, so listings built without the marker behave as before. The header's comment on the constant needs rewording. I should still check callers that use `RigheIntestazione` directly, such as the simulation listing and the tests, and move any that can meet a broken period over to the accessor.

The tests should pin several things: the exact term lines, both single and wrapped, including the case with the day base as well; the text of row 0; that `NumeroRata` gives 0 on row 0's line and 1 on the next line; and the first three due dates, including a month-end first date, so the dates are shown to keep the month's end.